When the daily copy of the archive fails, the payments registration form gives the user no warning, so the archive can go unsaved without anyone knowing. The user should be told of the failure, but only once a day, so it does not nag on every save.

The form wraps archive access in ConArchivio, which shows an access message of a given kind when the work fails, and MessaggioArchivioVuoto handles the empty-archive case. Nothing covers the daily copy, so a failure there is probably ignored or logged silently. I want a dedicated method, SegnalaCopiaFallita, that takes the error text and decides whether to show it. To keep it to once a day, I store the date of the last report in a QDate member. If that date equals today I stay quiet; otherwise I show the message and record today. This needs the QDate include in the header. I track the date rather than a plain "already warned" flag so the warning comes back the next day if the copy is still failing.

A null QDate at startup never equals today, so the first failure is always reported. Where the copy is attempted and what message kind fits still need a look in the implementation file. A test should check that two failures on the same day give one warning, and that a failure on a later day warns again.